When the popover is open, it does not follow new battery readings. The summary inside it keeps showing stale figures until it is closed and opened again. The open popover should refresh with each new calibration result, the same way the status item does, so the user always sees current charge data.

Today BatteryEventsController receives each finished calibration result from the battery manager. It passes the data only to StatusBarC and then stores it as the last received data. The popover has no route to those updates. The obvious fix is to give the controller a PopoverController reference next to the StatusBarC one and call refreshContentWithData on it at the same moment. I prefer that to having the popover poll AppManager's lastReceivedData, because the controller already fans out this event. A popover that is closed still needs a sensible answer. Toggling probably takes the last record so a freshly opened summary starts filled, and a refresh while nothing is shown should do nothing.

A reference means the popover has to exist before the events controller. In AppManager I need to construct _popover first and also reorder the members so destruction stays safe. The header only needs a forward declaration, and the source file includes the popover header. The test should pin down four things. Opening shows the last charge. A new reading updates the open summary. A reading while the popover is closed is harmless. Reopening shows the latest value.